The shop-matrix benchmark compares the shop's product matrix for 500 products in 10 categories against a plain-widget version built from the same answer, but the two sides do different work. The shop builds every tile and binds only the first category, as it does until the cashier opens another category. The plain side fills the labels of every product. That makes the ratio it prints unfair. Both sides should do the same work: build all tiles and bind only the first category's. The output should also state how many tiles each side built and how many were bound, so a reader can check that the comparison is even.

Today BuildPlain reads the answer with Qt's JSON, makes one page per category, and for each product creates a QFrame holding three QLabels. Each label is given its text as it is constructed: the name, the price through TGridFormat::MoneyText, and the capacity text unless capacity is unlimited. That happens for every product in every category. The shop side, as the header says, has only the first category bound. So the plain side formats money and strings for all 500 products while the shop formats them for one category. That inflates the plain median and makes the shop look better than it is.

I keep the widget structure the same and only hold back the text. Every tile still gets its frame, its layout and three labels, created empty and added in the same order. Only when the product's categoryId is 1 do I set their text. I read the category once into a local, because it now drives both the binding decision and the grid index. I considered building only the first category's tiles on the plain side. That would be wrong the other way, because the shop does build all tiles, and the header says so. Creating labels empty and filling them afterwards costs slightly more than passing the text to the constructor. That matches a bind step better anyway, so I accept it.

The category check compares against 1, the same numbering the grid index already uses with its minus one. Products outside category 1 get tiles with three empty labels placed at their row and column, so the layouts still have their full shape. Capacity keeps its existing rule: an empty string when unlimited, otherwise the "Bs: %1" text.

To make the evenness visible rather than claimed, main should report the plain tile count next to the shop's. The shop count already comes from summing ListMatrixCells over CategoryTabs. For the plain side I walk the stacked widget's pages and count the QFrames in each page's scroll content. There is a trap here: QLabel derives from QFrame, so a recursive findChildren would count the labels too. I restrict the search to direct children of the content widget, where only the tiles sit and the labels hang one level below. This relies on each page being a QScrollArea whose widget holds the grid. That probably matches how BuildPlain sets up the pages, but I should confirm the cast against that setup before trusting the number.

The printout then gets a line saying that all tiles were built on both sides, with the shop count, the category count and the plain count, and that the first category's PerCategory were bound on both sides. I should check that PerCategory holds the per-category count the header calls 50. The shop's median line loses its tile count, since that moved to the new line. I pad it so the two medians stay aligned. The header and the comment above BuildPlain need rewording to describe the new work, rather than "filled".

There is no unit test here. What I check when I run it is that the printed shop and plain tile counts agree, and both match the 500 products. A mismatch would mean the direct-children count or the cast is wrong. With that in place, the ratio compares equal work.